CrossTab's public surface is too wide: option setters, several transform entry points and mutable access to the tree's nodes. Callers should hand over the rows and one options value, and renderers should only read the results. Applying a grid-frame layout must keep working.

Right now applyGridFrame reaches the column dimension, column header and row dimension through public CrossTab accessors that return mutable nodes. It clears all three, parses the col: and row: sides into the header and the row dimension, and then calls fillColumnDimension. If either marker is missing, it returns before clearing anything. I am narrowing CrossTab to transform(RowTable, PivotOptions) plus read-only rows(), cells(), root() and options(). Leaving mutable node accessors public would undercut that goal. Since applyGridFrame is the one outside helper that has to edit the tree, I will let it use the member pointers (columnDimension_, columnHeader_, rowDimension_) directly. That probably means declaring it a friend in the header, which would also cover fillColumnDimension if that becomes private.

The parsing logic and the early return stay the same. buildLayout now passes options_.gridFrame instead of the old gridFrame string. Tests need to move off the setters and rows assignment onto transform with PivotOptions. They should pin down that a grid-frame option still yields the same header and row tree, and that the HTML output still matches the literal reference. The test file includes transform_helpers.h twice, which is harmless but worth tidying.